The vocoder plug-in has no fixed notion of "default" parameter values. The factory bank's programs change as the user plays, so a reset-to-default cannot rely on them. We need stable per-parameter defaults: taken from the factory program named "Default" when the bank has one, otherwise from the parameter table. The editor also needs to ask whether a file slot has a file loaded and to reach the vocoder's band levels.

Today the constructor finds the bank resource ("FXB", 218), skips the header and loads the chunk into the stored programs. After that, nothing keeps the factory values. Any default value read from a stored program drifts once the user edits it. So I snapshot a separate array, defaultProgram, right after the bank load. I fill it first from kVocoderParams[i].defaultValue for every automatable index. Then I scan the programs for the one whose name compares equal to "Default" and copy its values, loading each atomic. If the bank is missing or too small, or has no such program, the table defaults remain. I use strcmp, so I need <cstring>. The scan stops at the first match. Reading the values happens before setSampleRate, which matches the existing ordering.

The accessor defaultProgramValue returns 0.0f for an index outside 0..kNumAutomatable−1 rather than reading past the array. fileSlotLoaded and bandLevels both check for a null vocoder. The header needs the array and the three declarations. The editor callers probably need a look. A test should install the built factory bank, build the plug-in and check that the defaults equal the "Default" program's values. It should also check that editing the current program leaves them unchanged, and that the plug-in falls back to the table defaults without a bank.